Several places parse a signed whole decimal that a speaker sends: the channel frequency in the health topology, the first enqueued track number, boot sequence numbers, and equaliser levels. Each does it with its own hand-written check, and they do not all agree on what they accept. Every one of these readers should accept the same strict form, so a given string reads the same way everywhere.

In this parser, `wholeNumber` accepts one optional leading `+` or `-`, rejects an empty or sign-only string and anything that is not an ASCII digit, then hands the text to `QString::toLongLong` and returns nothing when that fails. It feeds `speaker.channelMHz` from `ChannelFreq` for speakers that are not on ethernet. The favourites code has its own copy that reads the magnitude and negates it, and the sound code has a third that counts digits into an int by hand. The boot sequence reader is looser still: it trusts `QByteArray::toLongLong` with no digit check. These have drifted apart, so I'm moving them onto one shared reader in core, `DecimalInteger::read`, with `readInt` for int-sized values. Each call site then keeps only its own fallback: nullopt here and for track numbers, 0 for levels, skipping the entry for boot sequences.

I'm deleting `wholeNumber` and calling `DecimalInteger::read` directly, since the result is already an optional. Tests for the shared reader should cover a lone sign, a leading `+`, a `-`, embedded spaces, non-ASCII digits and overflow past 64 bits, with all bad input giving nullopt. Here, a test should check that a malformed `ChannelFreq` leaves `channelMHz` empty and a valid one is read through.